The control client writes its warnings straight to the global spdlog logger and marks them by hand with a "ctl:" text prefix. The rest of the project's diagnostics go through named, per-component loggers. Control-client warnings should be attributed to the control component the same way, so they can be told apart, filtered and configured consistently.

Right now KVControlClient::send calls spdlog::warn directly in two places. One is when writeAll fails to send the encoded request; that warning includes strerror(errno). The other is when polling for an answer times out or errors; that warning includes m_timeout in milliseconds. Both messages carry a hard-coded "ctl:" prefix, which stands in for the component name that a named logger would provide. That is probably why this file does not match the other components, which appear to use the project's logging facade. I'm switching to corvane::logger("control") from core/Log.h and dropping the manual prefix, since the logger name now identifies the source. The spdlog include is no longer needed here. Apart from the prefix, the message text, the format arguments and the control flow stay as they are; both paths still return the Broken result.

I need to confirm that core/Log.h exposes logger(name) and that it returns something with a warn taking fmt-style arguments. If a test captures log output, it should check that a failed send or an unanswered request produces a warning under the "control" logger, without the old "ctl:" prefix.